Opening a list file in which many entries fail their checks brings up one message box per failing entry. With thousands of bad records, the user has to click through thousands of boxes. Instead, the refused entries should be reported in a single message that gives the count and names the first few with their reasons. The lines themselves should still be listed and unticked.

The live-parameter window also needs a 替换 that puts the adjusted curve back into the line the session started on. It should do so only if that line still holds the same curve. Closing the session should return the 绘制 page to how it was before the session.

Today `openDocument` walks the refused entries and calls `message` once for each. A list with many bad records therefore produces an equal number of modal boxes. I want to collect the refusals instead: each gets its 1-based record number, title and prompt, stored in a `refusedRecords_` member. A `reportRefusedRecords` step then speaks them once the list is drawn. Keeping the collection on the window, behind a `refusedRecords()` accessor, also lets a test check exactly which entries were refused without parsing message text.

The combined message needs some care. When only one record is refused, I keep its own title and prompt unchanged. This is why the 括号错误 expectation in the list tests still holds. With more than one, the prompt states how many records were refused, lists up to five as "第 n 条：reason", and ends with "……" when there are more. It goes out under the error title. The tests should pin the exact text for the two-refusal case, and check that a very large number of refusals still yields one message while every line stays unticked.

The live session needs more than the current header offers. `lstExist_DblClick` loads a line onto the 绘制 page, switches to that page, sets `editingLine_` and shows 替换, all in one step. `cmdReplace_Click` does the replacement inline. To reuse these pieces I am splitting them up. `recordOfLine` returns a line's record or nullopt. `loadLineOntoPage` loads the curve without choosing the page or arming 替换, and returns false when there is nothing to load. `resumeEditing` re-arms 替换, or stops editing when the line no longer exists. `replaceLine` is the undo step itself, with its own bounds check against `ListCount`. The double-click becomes a composition of these helpers. `recolourLine` can also use `recordOfLine`, so the colour dialog opens on the line's own colour and a cancel changes nothing.

For the live window, `beginLive` will keep a copy of the 绘制 page as it was (`livePage_`), along with the line's record and its list text. `endLive` will put the page back as well as the picture. `replaceLiveLine` has to guard against the list changing under the session: the line may have been deleted, moved or recoloured in the meantime. It therefore compares the current record and line text with the ones kept at the start. If they differ, it shows the refusal and changes nothing. Otherwise it replaces the line through `replaceLine`, so that every check of the draw command still applies, and returns true. I am deliberately not trusting `liveLine_` alone, since an index says nothing about what the line holds now.

I also need to check how the page snapshot type captures and restores the boxes. It must not fire handlers that re-arm editing or touch the pen colour in unwanted ways. I also need to confirm that editing state after `endLive` is consistent, probably through `resumeEditing`. The `message` declaration can sit on one line while I am in the header.

Beyond the refusal tests, I want tests for the live path: a replace that succeeds while the line is unchanged, and a replace refused after the line was altered. For the second, the list and the file must be left as they were.